When another process writes Vornick's settings to the same defaults file, the effects already happen here, but the open General and Appearance preference panes keep showing the old choices. Their controls should update at once, so what the user sees matches what is stored.

Today makePaneView in the General pane builds the controls, wires their action handlers and calls selectStoredValues once. After that, nothing brings the checkboxes and pop-ups back in line with the defaults. The Appearance pane has the same gap with showIconVersion. Other observers already react to external writes: the icon changes and documents validate again. Only the pane controls stay stale. The simplest fix is to observe UserDefaults::DidChangeNotification on the pane's own defaults object and store the ObserverToken in a member, m_settingsObservation. That way the observation ends when the pane goes away.

For the General pane I re-select only when userInfo carries ChangedElsewhereKey set to true. A change made through the pane's own controls already shows, so re-selecting there would be redundant and could fight the action handlers. The closure captures this, which the token's lifetime covers. It also holds a weak pointer to the view and does nothing once the view is gone. In Appearance I rebuild from the delegate's appIconVersion, and skip the work if there is no delegate. The test opens both panes, has a second UserDefaults instance write to the same file, and checks the attributes checkbox, the loupe pop-up title and the classic icon radio. It also keeps the existing once-only effect counts.